A caller that runs its own event loop (poll/epoll) cannot drive a Subprocess today. It has no way to reach the child's input, output and exit descriptors, and it can send no signal but SIGKILL. The class should support this use: waiting on the parent's pipe ends and the exit notification directly, and sending any signal (for example SIGTERM for a graceful stop), without ever signalling a pid that may already have been reused.

Today a Subprocess keeps inFd_, outFd_ and pidfd_ private. The only ways to wait are its own waits, such as waitUntil and tryReap, and the only way to signal is kill(), which sends SIGKILL and reaps. A notification host that multiplexes many extension processes needs to add these descriptors to its own loop and ask for a clean shutdown first. So I am exposing plain accessors rather than trying to build event-loop integration into the class. Ownership stays with the object. The fds are already non-blocking and close-on-exec, and a closed or non-pipe stream, like a missing or reaped pidfd, reads as -1. The class comment needs a widened threading note: one thread still drives the object, whether through the waits or through an external loop.

sendSignal must refuse once reaped_ is set, because the pid may then belong to another process. I report false in that case and also when ::kill fails. It does not reap, since the caller sees the exit via pidFd. Tests should cover three things: a signal to a live child terminates it, the call returns false after reaping, and the descriptors turn to -1 after reaping or close.